The restore confirmation report repeats the full AVCHD folder path in front of every file it lists. It is long, hard to read, and runs off the side of the page. Files should be named relative to the tree. When the report is saved on its own, it should still say which tree it is about.

Right now ReportOf joins the findings text and Restore::PlanText as they come, so every entry carries the absolute path under run.AvchdFolderPath(). The report widget is also set to NoWrap, so long lines scroll sideways. I plan to strip the folder prefix, with its trailing separator, out of the text, and switch the widget to WidgetWidth wrapping. Stripping the prefix loses context in a saved report, so ShowReport will put the folder path on the first line of Sheet().Report. I only do this for the single-tree page. In the 3D case there are two trees, so one folder line would mislead. Stripping after the text is built keeps FindingsText and PlanText as they are.

The existing wizard test needs updating. The saved file should now start with the AVCHD folder path, then a newline, then the report shown on the page. The test should keep checking that the 1060 text is present and that saving to a missing folder fails.